Moving a therapist's own material to another workstation with the transfer file brings over the own words but not the own recordings. These are the recordings the therapist made to replace the program's shipped sounds, so after a move the other workstation plays the shipped voices again. The transfer file should carry those recordings as well. On import, each one should stand in for the same sound. A recording the receiving folder already has for that sound must be left alone. Bad entries should be refused with a reason, and the import report should list what was added, already present and refused. Older transfer files must still import.

Today ExportData writes each own word as an entry, wraps that in a header with the magic and a version, and appends a hash. ImportData reads the word count and that many entries. It then rejects the file as damaged (kDamaged) if the stream is not Ok, the count is over kMaxWords, or anything is left unread. Nothing in the file touches the own recordings, which live as scrambled ".wv" files under the recordings folder, named after the shipped sound path such as "Data/ws/KOT". So the recordings simply get left behind.

I'll put a recordings section after the words: a count, then for each recording its shipped sound path and the plain wave. Export goes through UnscrambleWv on the way out, and saving re-scrambles on the way in, so the file stays independent of how a workstation stores the recording. On import I read this section only when the version is 2 or higher. An older file then counts as having no recordings and still has to end exactly where the words end. The version written on export presumably has to become 2; I still need to check where the header version comes from. The reading loop stops at kMaxVoices and on any stream error, so a huge claimed count cannot make it run forever. A count over that limit then falls into the same "damaged" verdict as the other checks, including the at-end check.

The existing OwnVoiceFile and SaveOwnVoice work only on the program's own folder. Import writes into whatever store it is given, and the tests use two separate folders. So I need folder-taking variants, OwnVoiceFileIn and SaveOwnVoiceIn, plus OwnVoicePathsIn to list what a folder holds; the old functions become thin wrappers. Imported paths come from a file, so OwnVoiceFileIn has to refuse any empty, "." or ".." part. That way one sound maps to one file and nothing lands outside the folder. MakePrivateFolders also has to keep the leading root of an absolute folder path, which the store's folder probably is.

Each recording gets one verdict, checked in a fixed order. A path outside the shipped folder, or with an empty, "." or ".." part, is refused as "to nie jest dźwięk programu". If a file already exists for that sound, the recording counts as present and is not overwritten, which puts the receiving therapist's own recording first. A recording that is not a wave is refused as damaged. A failed write is refused as unsaveable. Anything else counts as added. The report needs the new VoicesAdded, VoicesPresent and VoicesRefused lists. I also need to confirm that COwnMaterial gives its recordings folder through VoicesFolderPath. Recordings are imported after the words, and each bad one is refused on its own without failing the whole import.

Tests should pin down several things. A round trip must carry the recordings byte-for-byte in their stored form, be owner-only readable, and be listed as added. A second import must list them as present. A hand-built version-2 file must keep an existing recording untouched and refuse a path escaping via "..". It must also refuse non-wave bytes and still add a good one. Version-1 files without the section must still import.